Room exits are a bare indexed container, so any code can write or clear an exit through plain subscripting, and writes cannot be told apart from reads. Exits should become their own type with one explicit, named way to reach a writable direction slot, and every caller should be updated to use it.

Today the tests here, and the fixtures and helpers in the checker, converter, map, editor and other suites, treat `room_data::exits` as an array of optionals. They assign a whole `room_direction_data` with `exits[d] = …`, set a field through `exits[d]->door` or `->target_vnum`, and clear an exit with `.reset()`. The index comes in several forms: a `Direction` such as `North`, a `size_t(d)` cast, or a literal `0`. When exits become their own type, subscripting should no longer be the way to write. A named accessor that returns the optional slot by reference keeps all three patterns working (assign, `->` on the contained value, `reset()`). It also makes each write easy to find. I prefer this to keeping `operator[]` as a mutable back door, because that would let writes stay hidden behind an index.

The accessor has to accept every index form now in use, including `Direction` values, `size_t`, and the literal `0` in `tbamud_zone` and `VnumsAboveWhatTheServerHolds`. It must also return a real reference, so that assigning a fresh `room_direction_data{}` and then writing through `->` changes the stored exit and not a copy. No expected values in the tests should change. These edits are mechanical, and the existing assertions (exit classification, locked doors, one-way exits, conversion losses) pin down that behaviour stays the same. Production code that writes exits probably needs the same update, and I still need to look at it.